Busy handling in the main window is scattered today. The window, long operations and recording runs each set public flags on the busy state and switch buttons on and off by hand. A close requested during a long operation is tracked by a separate member. This should become one consistent mechanism, so that recording, adding and editing cannot leave the buttons or flags out of step.

Right now MainWindow pokes at BusyState directly. startRecording sets `recording` and `busy` to true, switches runButtons() off and disables moveButtons, and showRunEnded undoes each of those by hand. closeEvent checks `longOperationRunning` and sets `m_closeWanted` and `stopWanted`. A lambda on `longOperationEnded` clears those flags again and closes the window. LongOperation does its own flag and button handling too. Every path has to undo exactly what it did, and each one is a place where the button state can go wrong.

I want BusyState to own the button sets per activity. Adding and Editing get the six command buttons, Recording gets everything except "Stop recording" plus "Shuffle" and the move arrows. Callers then just hold an RAII Claim. MainWindow keeps a `std::optional<BusyState::Claim>` from "Start recording" until showRunEnded resets it. That removes runButtons() and `m_closeWanted`. closeEvent asks `askToStop()`, and the constructor connects `stoppedAsAsked` to close. LongOperation holds a Claim too, and the tests switch to `busy()` and `recording()` accessors. The tests should check the captions and enabled states under each claim, and check that loads, adds and drops are refused while an Adding or a Recording claim is held.